The image data types used by the export code still name their fields in PascalCase, for example Width, Height, Palette, Indices, Pixels and the colour channels R, G, B. Most of the other code uses lower-case member names, so the writers, tests and fuzz harness mix two styles. I want these data members renamed to lower camel case (width, height, palette, indices, pixels, colours, depth, r, g, b) in every place that uses them. The output of the BMP, JPEG, PNG and TGA writers must not change. This is a style fix only, so the naming stays consistent and easy to read.

The BMP encoder has two overloads of EncodeBmp. The one for IndexedImage works out a 4-byte-aligned stride from Width. It writes the headers and a 256-entry colour table taken from Palette, stored as B, G, R. Then it copies each row of Indices bottom-up. The one for RgbImage does the same with a 3-byte stride and swaps Pixels from RGB to BGR. Both return early when pixelBytes is zero. The logic is fine. The only problem is that the members of IndexedImage, RgbImage, Rgb and CurrentTexture are PascalCase, which doesn't match the project's usual style for data members.

I'll rename the fields where they are declared and then fix every use. A compatibility alias or a pair of accessors would keep both spellings alive, and that is the inconsistency I'm trying to remove. These are plain aggregates, so a straight rename is cleanest, and the compiler will point out every use I miss. Methods such as At, ConsoleAlpha and DirectColour keep their PascalCase names. The rename covers data members only, in line with the usual convention of capitalised functions and lower-case fields.

This reaches beyond the BMP writer. The JPEG encoder and its row lambdas read Width, Height, Indices, Palette, Pixels and the channels. MakeFourByteRows and MakeIndexedImage read Width, Height, Colours, Pixels and Palette from CurrentTexture. The fuzz harness checks BMP and PNG output against the source fields and sets Depth, Width and Height on the texture. The writer tests need the same updates. The header declarations also need a look, and so does any viewer or UI code that probably touches these structs. While in those files I'll let the formatter rewrap the few lines whose length changes, such as the long EXPECT_EQ in the TGA test and the trailing comments in MakeIndexedImage. I'll leave every arithmetic expression as it is: the stride masks, the bottom-up row index height - 1 - y, and the size_t casts that prevent overflow.

There is nothing new to test. What has to hold is that behaviour is byte-for-byte the same. The existing BMP read-back test and the TGA header and pixel check should still pass unchanged. The fuzz harness should keep confirming BMP dimensions, stride, bottom-up layout and BGR order, and PNG dimensions against texture.width and texture.height. The edge cases to keep covered are zero width or height, which takes the early return, and widths that aren't a multiple of four, which exercise the padding. A clean build with the tests and fuzz target compiled is the main evidence that no use of the old names is left.